Smoothing on several threads always splits each band into strips of columns. On narrow images, where bands run long, that leaves each thread a thin strip. When a band has enough rows, the threads should share it by rows instead, with identical output.

Today `smoothingHelpersFor` is the only way to learn how many threads will share a band, and it returns the `RowWorkers*` from `helpersFor`. That probably gets the helpers ready, so it is the wrong thing to call while the band layout is still being worked out. Whether threads can share rows depends on each thread getting enough rows, which is `fewestThreadRows`. So the layout needs the thread count before any helper is touched. I'll add `smoothingThreadsFor`, a pure query. It returns 1 when the run is narrower than `2 * kernelGroup`, has no threads, or reads fewer than `threadedSamples` for those rows. Otherwise it returns `run.threads->threadCount()`. Those conditions have to stay in step with what `helpersFor` decides. I still need to check that it really uses the same ones. Otherwise the layout could plan a row split that `BandRun` then never uses.

Elsewhere, `BandRun` chooses between alone, column strips and row bands. With rows shared it keeps one scratch per thread rather than one per stage. The tests should confirm that shared rows really happen, then compare the output with the plain engine. They should cover several thread counts and radii, and check that the guards stay intact.